The trailing comments on the ConfigField struct members line up poorly: some sit at one column and others drift left or right, so the struct looks ragged next to code the project's formatter produces. Bring the comment alignment in line with the formatter's output so formatting checks stay clean and diffs stay quiet.

In ConfigField, the trailing comments on maxLength, files, hasDefault and resets start at one column, while the comment on defaultValue, the longest declaration, sits further right. The ones on tooltip and label start at that same column too. The formatter groups consecutive declarations and aligns their trailing comments per block, with the blank-free run broken by the bare "FieldTab tab;" line. So the first five members should align to the column set by defaultValue, and tooltip and label should align only to each other, just after the wider of the two declarations. I am not hand-picking columns; I am matching what the formatter emits, so the next run leaves the struct alone. No member, type, default or order changes, and IsCheckBox is untouched. Other files get the same formatter pass, for example the wrapped lines in ApplyCfgText and the field-name tables. The only check needed is that the build still passes and that a formatter run leaves this file unchanged.